A saved run document does not record whether the machine was busy while a phase was being measured. Other processes, steal time or throttling can quietly skew the scores, and a reader of the saved file cannot tell. The document should carry, per phase and for the whole run, a readable note of any disturbance, and that note must survive a write-then-read round trip.

Today the writer emits a fixed top-level key order that ends at "workloads" and "scores". The round-trip test builds several RunDocument variants from a stopped run and checks that each reads back intact. Nothing in a document says how much of the processor the run actually got, so scores from a contended machine look the same as clean ones. I want each phase to carry a PhaseLoad: its own share, other processes' share, steal share, a throttle-event count, an optional frequency drop, and a disturbance string. The run gets a top-level "disturbance" summary that names how many multi-threaded phases were affected and why.

The shape test has to expect "disturbance" as the last key after "scores". For the round trip, the important case pairs a disturbed multi phase with a quiet single phase in the same workload. That checks that the optional frequency_drop comes back as nullopt and not zero, that fractional shares survive, and that an empty disturbance string on the quiet phase stays empty. The reader and writer probably both need new code for these fields. I should also check how older documents without the key are handled.